Two tools, the capture run and the controls session, each repeat the same steps to start the transform. They capture its trace, turn its trace provider on, run the initialisation, turn the provider off, and read back the saved control values it names. Each also defines its own copy of the provider's GUID. The two copies could drift apart, and any new caller would have to copy the steps a third time. I want one shared way to start a transform and get its restored values, with behaviour that stays the same at both call sites.

Both call sites follow the same order. They construct a platform::TraceCapture, enable kTransformTrace at level 5 with keywords 0xFFFFFFFF, call the start routine, disable the provider, and then pass trace.Texts() to RestoredValues. Only the start routine differs: m_pipeline.Create(factory, camera) in one, and device->InitializeTransform(attributes.Get()) in the other. RestoredValues already lives in this file and turns trace lines into values, so the capture that feeds it belongs here too. The GUID should then be defined once, next to the other GUIDs in this file.

I'm taking the start step as a std::function<HRESULT()>, which is why the header needs <functional>. Each caller has different arguments, and a callable keeps them at the call site. The alternative is taking the factory or device types, but that would tie this helper to both APIs. The helper returns the HRESULT unchanged, so CreateTransform can still wrap it in SUCCEEDED, and Session can still run its FAILED(hr) check afterwards. The restored vector is filled even when start fails, as both call sites do today. The Session caller still guards the call on the attributes having been created. Disabling happens before parsing, in the same order as now.

The two tools can then drop their include of platform/trace.h and their GUID copies. A test should pin down three things: the helper calls start exactly once, it passes back start's HRESULT (a failure code included), and restored still holds the values the trace named. The header comment on RestoredValues also gets a different example line, with the name spelled "CAMERA_ROOL". That spelling should be checked against what the transform actually emits.